When a request gives two members where one overrides the other, the overridden one is dropped without a word. Examples are use_cache beside no_cache, lat and lon beside point, and forecast_hour_start and forecast_hour_end beside a non-empty forecast_hours. Users should be told that the overridden member is not read, as they already are for render-maps domain members.

At the moment the only place that reports overridden members is render-maps' note_overridden_members. It does this with a local lambda that pushes an UnreadMember holding the member, no path, and the member that was given. The prepare and point-timeseries readers just return json::read's result. So members those requests ignore on purpose never reach the "is not read when ... is given" text. I want the push in one shared place, declared in the unread-members header, so each reader notes overrides the same way after the members that json::read skipped.

The cache pair needs care. The cache is used when use_cache (default true) and not no_cache (default false). With both given, a true no_cache decides alone, so use_cache is the unread one. With no_cache false, use_cache decides, so no_cache is the unread one. If only one of the two is given, nothing is noted. That logic belongs in one helper that render-maps, prepare and the point readers can all call. Tests should pin down each of these cases. They should also cover the empty forecast_hours list, which overrides nothing. Point requests without a point member, or without cache members, have to skip those checks.